The command-line tool copies every input file through a fixed read buffer before recoding it. For large files, that extra copy and the many read calls are now a real part of the cost, since the recoder itself has become fast. Recoding files should take the input straight from memory where the system allows it, with byte-for-byte the same output, and the same messages and exit statuses on read and write failures. Decoding should keep reading normally, because it holds state that must be cleaned up properly if reading a file goes wrong partway.

Today `PassInput` opens the named file, or standard input for "-", and loops on `input.Read` into a caller-owned `std::vector<char>` of `kReadSize` bytes (256 KiB). It hands each filled piece to `pass.feed` and stops at end of file, on a read error, or when the feed reports an output failure. `PassInputs` owns that buffer and reuses it across inputs. This works, but for a regular file it means one system call per 256 KiB and a copy of every byte into the buffer before the recoder reads it again.

I want to move the "how do I get pieces of this file" question into a small reader object, `PieceReader`, which `PassInputs` creates once and passes down. It exposes `ReadAll(input, callback)` and returns an error code. With mapping allowed it can hand a regular file to the callback straight from a mapping. Without it, or for a pipe like standard input, it probably falls back to plain reads, and I still need to check that it does. The buffer size constant then belongs to the reader, not to this file. The callback stores the result of `pass.feed` in `written` and returns it, so the reader can stop early, and `PassInput` checks `written` before the error. That way an output failure still ends the whole run with `false` even if a read error was also recorded. A read error is still reported under "standard input" or the file name, and `inputFailed` is still set.

The catch with mapping is that a fault while touching a mapped page, for instance when the file shrinks underneath us, ends the process without running destructors. For the recoder I judge that acceptable: it holds nothing whose cleanup matters. The decoder does, so I do not want a blanket switch. Putting a `mapFiles` flag on `TextPass` keeps the decision next to each pass. `Recode` passes `true` and `Decode` passes `false`. This is better than deciding inside the reader or by input size, because the risk depends on what the pass holds, not on the file.

Edge cases: empty files, which may not be mappable and should just produce no pieces; standard input, which must keep streaming; and a feed that fails on the first piece. The order of checks matters too. An input that fails to open never calls `ReadAll`, and `error` from the open is reported as before. I should also confirm that the mapped pieces the recoder receives can be of any size. The recoder tests already feed pieces of many sizes and exercise each `Utf8StreamRecoder::Path`, which covers that side.

For tests, I want the command-line output for recoding a file to be identical whether the file is mapped or read. That should hold for several inputs in one run, mixing files and "-", and for empty and large files. Decoding must behave as before. A missing file should still be reported, set the failure status and let later inputs run. A failing output should stop the run with the output's name in the message.